The desktop audio test harness always starts its PipeWire or PulseAudio server at 48 kHz, so we never test a server whose rate differs from what the player expects. Real desktops often run at 44.1 kHz or 96 kHz. The harness should be able to start either server at a chosen sample rate, with the null sink at that same rate and 48 kHz as the default. That would let a test check that the output opens at the server's rate and that a card still plays at the right pitch.

Right now writeConfig fixes the rate in two ways. On the PulseAudio side the rate is hardcoded: daemon.conf gets default-sample-rate = 48000, and the null-sink line carries rate=48000. A comment there says the sink and server default are 48 kHz, "as PipeWire's graph". On the PipeWire side the config sets no rate at all, so the graph probably runs at PipeWire's default clock. Nothing can move either server away from 48 kHz, so the player's handling of another server rate never gets exercised.

I'll add an int sampleRate to DesktopSoundServer::Options, defaulting to 48000 so existing tests behave as before, and use it in both branches. For PipeWire, setting only the sink's audio.rate isn't enough, because the graph clock would still run at its default and resample. So I'll write a context.properties block that sets default.clock.rate and limits default.clock.allowed-rates to the single value, which stops the graph from switching rates. I'll also set audio.rate on the adapter node. For PulseAudio I'll substitute the rate into both daemon.conf and the module-null-sink arguments. Both are built with QStringLiteral(...).arg(...).toUtf8(), since the literal char* writes can't be parameterised. The old 48 kHz comment no longer holds, so it goes.

The test should loop over 44100 and 96000 for both server kinds. Each pass resets the monitor, playback and player before restarting the server with the new options. It then checks that m_player->outputSampleRate() equals the server rate, and that a 440 Hz tone from a card is heard at 440 Hz, which proves no pitch shift. Whether startServer tears down a previous server cleanly when called again still needs a look.